Closing the terminal Kelvo was started from (SIGHUP) kills it outright, so the document and the lock are never handled. Only SIGTERM and SIGINT go through the normal quit. Also, a quit asked for by a signal can stop on a question that nobody is there to answer, so a logout or a service stop hangs. Every quit signal should end Kelvo cleanly without asking anything.

Today QuitSignals installs handlers for SIGTERM and SIGINT only. Each one posts a quitRequested on the event loop. After one request, a second signal falls through to the default action, and quitDeclined clears g_requested so that the next signal asks again once the user has kept Kelvo running. That reset exists only because the main lambda calls delegate->quit(), which can put a dialog in front of the user. I'm adding SIGHUP to kSignals and the class comment. I'm also dropping quitDeclined altogether, because main will now call a quit path that asks nobody. Once a signal's quit has started, a second signal should really end the process.

I also plan to create QuitSignals right after the QApplication is built. That way a signal arriving during startup still goes through the quit path. The test loops over SIGTERM, SIGINT and SIGHUP, with a fresh instance for each signal. It should check that nothing is emitted inside the handler and that the emitted value is the signal raised.